The noise-bitmap test helper is hard to read. Its pixel-filling loop crams the random-number step and the store onto one long unbraced line. The returned header expression repeats `unsigned(pixels.size())` in two places. The helper should be reformatted so the loop body is braced and the size is computed once. The bytes it produces must not change, so any test relying on the generated bitmap keeps working.

`NoiseBmp` fills a row-padded buffer with pseudo-random bytes from a linear congruential step seeded at 5. It then prepends a 54-byte BMP header: the file size, data offset, a 40-byte info header, width, height, one plane, 24 bits, and the pixel data size. Both the file-size field and the image-size field cast `pixels.size()` to unsigned inline, and the inner loop is one overlong statement. This is a readability cleanup in the same spirit as hoisting the factory pointer out of the `CoCreateInstance` call elsewhere. I want behaviour to stay identical.

I'll brace the inner `for` body and hoist the cast into a local `size` that both header fields use. I'll keep the casts as they are rather than changing types, so `54 + size` stays unsigned arithmetic exactly as before. The header field order must not shift during the rewrap. A test should pin that the helper's output is byte-for-byte unchanged, including the 54 + size total.